HDR video conversions are much slower than they need to be. Tone-mapping a full-size HDR picture runs its filter graph on a single thread, so the decoder sits idle waiting for the queue to drain. HDR sources should use more of the CPU, while other conversions keep their current lightweight threading.

Today BuildVideoGraph frees and reallocates m_vgraph and immediately pins nb_threads to 1 for every source. That is fine for ordinary chains, since the scaler slices its own work. But when the source is HDR, the floating-point tone-mapping step dominates the chain and runs on one core, which throttles the whole pipeline. I want the thread count to depend on the picture. That means setting it only after the PictureSource is filled in and TakePictureColour has recorded the colour properties, because IsHdr needs both.

I'm choosing 2 threads for HDR and keeping 1 otherwise, not raising the count for all graphs. Outside HDR, extra graph threads probably add overhead for little gain. The value has to be set before the graph is configured. The later code that builds and configures it still needs a check that it happens after this point. A test should confirm that an HDR source yields nb_threads of 2 and an SDR source yields 1.